A round trip on an IPC connection costs more than it should. When a client sends a request from a coroutine on its own loop and the reply arrives on that same loop, the reply is still queued and delivered later instead of reaching the waiting caller directly. The per-connection coroutine that connects and reads adds overhead of its own. The tool's version command and similar short exchanges pay for this on every call. Cut that per-message overhead. Frames of several megabytes in each direction, with several in flight at once, must still arrive whole and in order.

Today each connection runs one coroutine, `run`, spawned on the strand with co_spawn. When the connection was created by connect, `run` checks the path length and awaits `async_connect`, then calls `finishConnecting`, and then reads. Every completion handed to `startRequest` is a `std::function<void(SendResult)>`. In `send` it always does `asio::post` onto the caller's tracked executor. So even when the caller's coroutine is suspended on the thread that reads the reply, the result takes an extra trip through the queue before the caller resumes.

I want to replace the coroutine with plain callbacks bound to the strand. That means `startConnecting` for the connect path, then `startReading`, `readMore` and `onRead`, with a member `FrameReader` keeping partial frames between reads. `start` picks `startConnecting` or `startReading` according to `state_`. I also want writes to go straight to the socket when nothing else is queued. For that I need a `makeNonBlocking` step, which `adopt` calls. Two flags track this: `directWrites_` and `directWriteAllowed_`. When the socket accepts only part of a frame, the rest probably has to fall back to the existing `outgoing_`/`writing_` path, keeping `writeInProgress_` consistent.

For delivery, the completion gets a second argument that says whether a reply arrived or the request failed. A reply can be delivered with `asio::dispatch`, which runs it inline when the caller's executor allows it. Failures keep using `post`. They can come from inside `close()`, or from `startRequest` itself: closed state, or a payload over `maxFramePayload`. Running the caller's handler re-entrantly there would be surprising. Every existing call of the completion must pass the right kind. The co_spawn, detached, as_tuple and use_awaitable includes in the source file are no longer needed.

The risk is in partial writes and partial reads. A test should send payloads of several megabytes, several at once, through an echo that doubles them. Each reply must match byte for byte and in order, and a small request afterwards must still get its own answer. Benchmarks should compare a coroutine caller on the client loop, a callback caller from outside the loop, and a ping through DaemonClient.